The run-keeping code calls the zone's content key plain "key": in parameters, fields, the cache map and helpers such as `IsKey` and `KeyOf`. Keys are everywhere here (key scripts, map keys), so readers can't tell which is meant. The content key should be named as such throughout, with behaviour unchanged.

This header declares `FindRun`, `BestRun` and `NewRunPath`, which take a `const std::string& key`. That is the 16-character lowercase-hex content key of a zone, but the same word also stands for the saved key scripts these functions locate. The same ambiguity runs through `OpenedZone::Key`, `RunKeeper::KeyOf`, `KnownKey` and `keys_`, and through the record parsing that checks `IsKey` and builds `records[key]`. I am renaming all of them to `contentKey`, `ContentKey`, `ContentKeyOf`, `KnownContentKey`, `contentKeys_` and `IsContentKey`. I am not adding a distinct type. A strong typedef would catch mix-ups, but it would ripple into `RecordMap` and every caller, and that is more than a rename should carry.

Behaviour must not move. The length-16 and hex checks, the `contentKey + "-"` prefix match and the `.zpet.keys` exclusion all stay as they are. Long declarations get rewrapped. Every caller of `OpenedZone::Key` and `KeyOf` outside these files still needs a look, and the compiler will flag any that are missed. The existing record and run-file tests should pass unchanged, and that is the check that nothing shifted.